Loading a database file is slow because the reader pulls bytes from the file in small chunks, each of them a separate system call. Loading should read the file from memory instead. A truncated file, an empty file or a folder path must still fail and leave the tables cleared.

Today LoadDatabaseFile opens the file and hands the TFile straight to ReadDatabase. As the file is consumed, this probably costs one system call for roughly every 4 KB. I want to read the whole file at once with GetSize and a single Read into a heap block. I then wrap that block in a Vok::DynamicBuffer through SetExternal and pass a TBuffer over it to the same ReadDatabase. This keeps one parsing path and does not require changing the reader itself. If the size exceeds DynamicBuffer::kMaxSize, or the nothrow allocation fails, I fall back to reading from the file as before. I still need to check that TBuffer's ownership flag frees the block without freeing the external bytes, which the unique_ptr owns.

A short read returns false after ClearTables. This matters for a folder path that opens but cannot be read in full. An empty file still gets a one-byte allocation, and ReadDatabase should reject zero bytes. The tests should cut a valid file by one byte and down to zero, then load it, and also load the temp directory itself. Each case must return false, leave assetList empty and make FindRecord return nothing.